The code that keeps warnings out of dialog boxes while a report is made is written out by hand in several places, and one copy is private to the command socket. When the automatic copy of a document fails, the report should be listed, never shown as a box. The previous warnings setting must come back reliably, even on an early exit or when the message manager changes.

Today `DocumentSaver::MakeAutomaticCopy` fetches `GetMsgMgr()`, saves `AreWarningsHeld()`, sets it to true, calls `ReportValue` with the file name (or the window title when the name is empty), and then puts the old value back. `PrintAndReport` does the same thing by hand. The command socket has its own RAII class in an anonymous namespace that does it properly, and only that class also checks that the manager has not been replaced before restoring. The hand-written pairs do not restore the flag if the report throws. They also write to a manager that may be gone by then. I am moving that class into `MsgMgr` as a nested scope type, so all three callers use one class. I am not adding a fourth hand-written copy.

The scope accepts a null manager, so the outer null check here is no longer needed. I am reporting through `ReportPath`, which probably already exists in this file. I still need to check that it copes with a null `GetMsgMgr()` in the same way the old guard did. The failure must still be reported only once, through `SetAutomaticCopyFailureReported`. A test should check three things: the failure is listed and opens no dialog, the held flag returns to its earlier value, whether that was true or false, and a second failing tick reports nothing.